There is no uniform way to ask a measurement entity for its measured value, or for the label text it displays, without drawing it. Exporting or checking measurements therefore needs class-by-class code. Every entity should report its value and label under the current scale.

Today `CEntityBase_01` offers drawing, hit testing and menus, but nothing for the measurement itself. Each kind has its own non-virtual `Value()`, and its label text is probably built only while drawing. I will add two virtuals to the base, `MeasuredValue()` and `LabelText()`. They default to 0 and an empty string, so entities without a measurement stay harmless. Each line, circle and angle class then overrides them with the same formatting its label uses. Dynamic-casting per class in every consumer would also work, but it spreads the formatting around and lets it drift from what is drawn.

While here, I will drop the per-entity `CNode_CV` arrays that exist only to feed `DrawOwnedNode`. That function overwrites the node's id, colour and deleted flag on every call, so the stored node holds no lasting state. The function can build a size-16 node itself for each draw, which makes entities lighter. Every caller and its `nodes_`/`rimNodes_` member must change. Tests should pin each kind's `LabelText()` against the drawn label, the base defaults, and node drawing staying the same.